The guard's test suite does not build or run on Windows. This file's delete-wrapper tests expect the freedesktop trash under the test home, and they use the /bin/sh script helper, which has no Windows counterpart. The suite has to compile and pass on Windows. The platform-neutral checks on report and fail-closed line bytes must keep running on every platform.

In this file, everything in the DeleteWrappers fixture assumes the Linux back-end. Items are expected to land in a freedesktop trash under the test home, and report lines are expected when something is trashed there. The fixture also draws write_script from the shared test support, and that helper writes a /bin/sh script. On Windows the delete goes to the Recycle Bin, so these expectations do not hold. The support header is also going to hide write_script behind a POSIX guard, so the using-declaration would no longer compile.

I'll put #ifndef _WIN32 around the fixture and its tests, with the using-declaration for write_script inside the guard. The GuardReports tests sit between the fixture tests and only check report_line and the fail-closed line byte for byte, so they stay outside the guard. That means two guarded blocks, not one over the whole file. Other files go POSIX-only as a whole, but here that would drop the byte checks on Windows. Coverage of Windows trashing probably belongs with the Recycle Bin tests instead. A Windows build should show this file compiling and the GuardReports cases still passing.